Test fixtures across the table, status, seating and video suites each define their own helpers for finding a main-window control by name and index, reading the resource it shows, and fetching MJ_Image tiles. These copies differ slightly and drift apart. The tests should share a single set of helpers instead.

In this file, two fixtures each define their own tile(i), which wraps control(*client, "MJ_Image", i). control() is a free function in the table test support header, and next to it sits shownResource. Other fixtures repeat ctl, tile and shownId. Some throw std::runtime_error when a control is missing, while the video fixture only records EXPECT_NE and then dereferences. TableFixture is moving onto a common ClientTest base and keeps sim setup through ClientTest::SetUp(), so these helpers probably belong on that base.

For this file, that means deleting both local tile() definitions so calls fall through to the inherited one. I still need to check that both fixtures derive from TableFixture or ClientTest, and that the inherited tile() takes the same int index and returns ui::Control&. Otherwise the calls will not compile or will find the wrong control. Existing tests that use tile() and picture() should keep passing unchanged. I also need to confirm that a missing control still fails loudly, which now relies on the shared helper.